The stroke sprite shaders still decide pixel coverage differently from the point and tile shaders. For every pixel they rebuild integer edge functions from the four snapped corners, loop over the sides, and compare the pixel against each corner. That per-pixel integer work is slow on the software rasteriser, which runs every loop and branch, and it keeps a second coverage scheme alive. Strokes should use the same linear per-edge test as points and tiles, with coverage identical to the rasteriser's (same edge and corner ownership), and the shared coverage explanation should live in one place.

Today the stroke vertex shader snaps the quad's four window corners to 1/256-pixel units in absolute window coordinates. It hands them on as a flat ivec2 array, together with the orientation and a bitmask. Bits 0–3 of the mask say whether each side keeps pixels lying on it, and bits 4–7 say whether a pixel sitting on a corner is covered. The fragment shader uses the common helpers pixel(), edgeAt() and within(). For each side it computes a cross product of integer offsets, scales it by the orientation, and applies the keep rule. It then loops again and overrides the result when the pixel equals a corner. Points and tiles already avoid this: their vertex shaders turn each edge into ax, by and t with linearEdge, and the fragment shader only checks P.x ax + P.y by > t in floats. As far as I can tell, strokes are the last users of the integer helpers.

The plan is to move strokes onto linearEdge. In the vertex shader I take q = floor(centre), make the snapped corners relative to q*256, and call linearEdge for each side with its orientation. The side-keeping rule then goes into t through k, so vKept only needs the corner bits 4–7. I pack the four sides' ax, by and t into three vec4 varyings. The fragment shader then needs one vector multiply-add, one greaterThan and one all(). The offset P is gl_FragCoord.xy minus (q + 0.5), which gives exact small integers for pixel centres.

Corners need their own handling. A corner only matters when it lies exactly on a pixel centre, meaning both snapped coordinates have their low 8 bits zero. In that case I pass its pixel offset S >> 8. Otherwise I pass a far-off sentinel (1e6) that no pixel offset inside a sprite can reach. The fragment shader compares P with each of the four corners by float equality, using constant indices and no loop. Following the file's rule, a varying index would copy all inputs for every pixel. The comparison is exact because both sides are small integers. The shift on negative multiples of 256 is also exact, since the low bits are zero. The diagonal-based corner ownership, computed once per primitive, stays as it is.

Precision needs checking. The point shader's comment promises that ax, by and t stay below 2^24 within a sprite of at most kMaxSpriteSide pixels, when measured from a pixel near the centre. That holds for strokes only if the reference pixel is the floor of the centre, the same choice the other shapes make, so I use that for q. The texture-coordinate path keeps using w[0] and the axes in window pixels, so it is unaffected.

Once strokes change, pixel(), edgeAt() and within() have no callers, and I drop them from kFragmentCommon. I still need to confirm across the project that nothing else references them. The long explanation of the linear test now serves all three shapes, so it moves up to the header comment. The point and tile comments shrink to their shape-specific notes, and strokes get a short comment of their own.

A test should compare stroke coverage against the rasteriser, or against the old integer result, pixel by pixel. It should include quads in both orientations, sides passing exactly through pixel centres (both kept and not kept), corners landing exactly on pixel centres under both diagonal choices, and quads near the maximum sprite size, where precision limits are tightest.